The generated data has records for family names and position entries, but nothing describes verse material. We need to represent stanzas of verse, each with its collection, group, title, section, author and text, plus names taken from verse with their exact stanza and line, so this content can be stored and looked up.

In the lumivane::generated namespace, this header defines GeneratedFamilyName and aliases GeneratedPositionEntry to PositionEntry. There are no types for verse. I want plain fixed-size records that follow the same offsets-into-a-blob pattern. A stanza stores the collection and group as small numbers. It stores its title, section, author and text as a uint32 offset and uint16 length into kGeneratedVerseBlob, so the strings stay packed in one buffer and are not duplicated. A name record ties a uint32 code to a stanza index and a uint16 line number within that stanza.

These widths set hard limits. A single string cannot be longer than a uint16. There can be at most 256 collections or groups, since each is a uint8. The generator, which I still need to look at or write, has to check these limits and emit matching tables and the blob. A test should check that every offset plus length stays inside the blob. It should also check that every name's stanza index is a valid stanza and that its line exists in that stanza's text.